When a function-list file named on the command line does not exist, the failure is not reported as a plainly missing file, and startup errors arrive as a series of separate message boxes. A mistyped name should give a clear "file not found" message. All startup problems should appear together in one box.

LoadStartLists builds its list from the default list, if there is one, plus Options.Files. It passes each file to CheckFunctionListFile inside a try block. A file that is absent probably fails somewhere in that check or the load that follows, with a message that does not say the file simply isn't there. Before the try, I'll check existence with QFileInfo::exists. If a list is missing and it isn't defaultList, I queue a plain "not found" message through ReportLater and skip it. The default list is left to the existing path, since it is not something the user typed, and whatever already happens for it should stay unchanged.

In Run, every message in PendingErrors currently gets its own Errors.ShowError call, so several bad arguments pile up boxes. Joining the messages with blank lines into one ShowError call is simpler than building a new dialog. A test should pass two missing names and one valid file and check for a single box that names both missing files, with the valid file still loaded.